The policy database test fixture still relies on a process-wide setting for where connection-string files are found, and it gets audit behaviour only through hidden globals. The database layer is moving to explicit per-session state, with the audit as its own object. This fixture needs to follow, so that policy tests run against the new wiring and stay isolated from the test program's own folder.

Right now SetUp points the connection-string lookup at the temporary directory through SetDBConnectExeFolder(dir_), and TearDown clears it again with SetDBConnectExeFolder(""). That setting is global. The database layer now holds the lookup folders on the session itself, in G().db.connectStrings, and the audit is an object built from the session, the spool, a clock and the TarnID. So the fixture has to set G().db.connectStrings to the temp dir plus G().AppPath. It also has to build G().audit as a DbAudit from G().db, G().spool, clock_ and G().TarnID, after TarnID is set. That means including db/db_audit.h. I'll also move day_serial.h into its sorted place among the includes.

Because the lookup folders now live on G().db, ResetGlobals in TearDown probably clears them, so the explicit reset goes away. I still need to check that ResetGlobals really resets connectStrings and audit, or a later test could inherit them. The intent of "never the test program's folder" stays the same. The existing policy tests should keep passing unchanged against the shared server.